The per-cell counts of moving civilian vehicles can go stale or stay empty, so a query for how many moving vehicles are on a cell returns wrong answers. The counts need to be refillable from the current civilian list, so that traffic on each cell reflects the world's real state.

Right now `civilians_at` reads `derived.civilians_on_cell`, but nothing in this file fills that map, and `tick_civilians` is an empty stub. I want a member on `World` that clears the map and recounts from `civilians`. Recomputing from scratch is simpler than incremental updates, and it can't drift when vehicles are spawned, killed or rerouted. Another part of the code will probably need to call it, for example after a tick or a load.

Not every civilian counts. Dead ones are skipped. Only the states `Driving`, `ToScene` and `GoingHome` count as moving. The vehicle also needs a usable path: `path_pos` non-negative and below `path.size()`. A hex that fails `map.in_bounds` is skipped so that `cell_index` never runs on an invalid hex. A test should cover two vehicles on one cell summing to 2, and should check that parked, dead, pathless and out-of-bounds civilians are excluded. It should also check that a second rebuild replaces the old counts instead of adding to them.